The repeated-frame matching code keeps two copies of the logic that records a call differing from the stored call only in its words: one inline in the header for plain calls, and one inside the word comparison used for calls with text or slot arguments. The copies must agree on the layout of the changed words but can drift apart. The plain-call matcher also takes a result count that callers have to supply or wave off with a sentinel, and a wrapper for plain calls remains. I want one recording path, a simpler matcher signature, and no dead entry points.

Today `matchPlainCall` takes the result words together with a `resultCount`. It treats the call as Differs when that count is not the stored call's `resultCount`, unless the caller passes `AnyResultCount`. `recordChangedWords` then copies `was.argCount` arguments and `was.resultCount` result words into `changedWords`, and it has no notion of text or slot arguments. In the other file, `repeatsWords` takes the stored event as a parameter. When the words differ, it does its own bookkeeping: it checks `MaxChangedEvents`, appends to `changed`, writes each argument or, at pointer positions, the stored word (which is kept as 0), and copies the result with `std::copy`. That is the same record that `recordChangedWords` writes for plain calls, kept by hand in a second place.

The `resultCount` check says nothing new. The stored event matches on `hash`, and a call of the same native answered in place has the same number of result words. Once the hash matches, the counts agree, so the parameter and the `AnyResultCount` sentinel can go. What callers still owe is a result buffer holding at least the stored call's result words, because the matcher reads `was.resultCount` of them. I'll state that in the comment instead of checking it.

To merge the two recording paths I'll give `recordChangedWords` a bit mask of text and slot argument positions, defaulting to 0 so plain-call callers are unaffected. At masked positions it writes 0, which is what `repeatsWords` writes now, since the stored word at such a position is always 0. `repeatsWords` then returns whatever `recordChangedWords` returns when the words differ. I could instead keep `repeatsWords`'s copy and drop the header one, but the inline header version is the one the fast path needs, so it should be the only one. Because the function writes only into arrays sized for a frame's most, it cannot fail, and I'll mark it `noexcept`.

`recordChangedWords` reads the stored event from `repeated.next`. For it to be the same event `repeatsWords` compared against, `repeatsWords` should take it from `repeated.next` as well rather than from a parameter. Both callers, `repeatsCall` and `recordRepeatedLiveCall`, pass `*was`. `repeatedNext` returns `repeated.next` when it isn't at the end, so dropping the parameter changes nothing, provided nothing moves `next` between the lookup and the call. I'll check that in `recordRepeatedLiveCall`'s text and slot comparisons.

`recordPlainCall` returns at once when the encoder is stopped and otherwise only wraps `matchPlainCall`, `recordChangedWords` and `recordNativeCall` for callers that don't inline the switch. I'll remove its declaration and definition. I still need to confirm that no caller uses it, and update every `matchPlainCall` call site to drop the count argument. Any site that passed `AnyResultCount` or `result.size()` has to compile without it. The header comments for `recordRepeatedLiveCall` and `recordChangedWords` also need rewording so they describe the shared path.

Tests should pin down several things. A call with a text or slot argument and changed plain words records 0 at the pointer positions, and its arguments and result otherwise land in `changedWords` exactly as before. Once `MaxChangedEvents` is reached, both paths return false and record nothing, so the call falls through to a full record. A plain call whose words change still gives WordsChanged followed by a single changed entry. A call that matches in every word still repeats and advances `next`. Plain and pointer-bearing changed calls mixed in one frame should stay at consistent offsets in `changedWords`.